When the test driver starts the program under wine, the launch occasionally fails if it happens right after the program was copied into place. Today that failure goes unnoticed. The test then runs against nothing and fails in confusing ways. Starting should cope with this transient failure, and a real failure should be reported clearly.

The WindowDriver constructor builds a quoted command line from the program path and its arguments. It then calls CreateProcessW once with the working folder and ignores the return value. If the call fails, m_process stays zero-initialized, and everything after that acts on a process that was never started. Under a loaded wine, a start made just after the executable was copied sometimes fails. A user would simply start the program again, so retrying is the reasonable response. Waiting before the first attempt would slow every run.

I'll loop up to 20 attempts with a 250 ms sleep after each failure, and return as soon as one succeeds. On each failure I'll keep GetLastError in a new m_startError member declared in the header. If all attempts fail, I'll print the program name and that error code to stderr, which needs cstdio. The constructor still does not throw. Callers and the destructor probably need a look to confirm they tolerate an empty m_process. A test should check that a missing program produces the message and that a valid start still succeeds.